Saving the notepad page now writes the file in the background instead of holding the window, and the phone book is now read off the main thread. The application-level tests still assume both happen at once: they read the notepad file right after "Сохранить" and count contacts as soon as the tab exists, so they fail or pass by luck. They need to wait for the real result. There is also no test for choosing "Выход" while a save is still running. The program should wait for that save, ask nothing, exit normally, and leave the typed text in the file.

These tests drive the whole main window. Today `NotepadTab::save()` no longer writes the file before it returns. It hands the raw text to `m_session.savePageText`, and a callback later emits `saveDone` with success or failure. The code-page test triggers "SavePage" and at once opens saves/blocknot.sav to compare bytes, which is now a race. I'll make a `QSignalSpy` on `saveDone` before the trigger and wait on it before opening the file. The contacts check has the same problem: `ListBox2->count()` is read right after the tab is found, but the book is probably filled by a worker. I'll wait for the tab's `loaded` signal, but only when `isLoaded()` is false. If the load already finished, the signal has fired and a wait would just time out.

The missing case is exit during a save. I'll build a rig with "F.Close[X]=1", which probably stops the close from asking its own question. The test types "Privet", then from a zero-delay timer inside the real event loop triggers "SavePage", checks `isSaving()` is true, and triggers "Exit". Exit likely quits the application, so the test runs `QCoreApplication::exec()` itself and expects 0. A guard timer calls `QCoreApplication::exit(7)` after 10000 ms if the program never ends. It is parented to `rig.form` so that it dies with the window and cannot stop a later test's loop.

After exec returns, the test checks three things. The confirm dialog's tag is empty, so nothing was asked. The notepad is no longer modified, which shows the save's callback ran before shutdown. And the file read back holds exactly "Privet". Together these show that exit waited for the background write rather than cutting it off or prompting about unsaved text. Waiting for the write probably goes through `whenSaved`; how Exit itself waits still needs a look.